The CLI's list and info commands each carry their own code for turning a device type, a connection link and an IP address into text, and the copies have drifted apart. An unknown device type prints as "KSERIES" in list but "other" in info. An unrecognised link prints as "NETWORK" in one and "TCP" in the other. Scripts that match the output of both commands, including the JSON from list, can't rely on the same names. I want one consistent naming for types, links and addresses across both commands.

Right now the list command has its own `TypeText`, `LinkText` and `IpText` helpers in an anonymous namespace. The info command has a separate `DeviceTypeName` and `IpText`, plus an inline ternary chain for the link. They disagree in small but visible ways. `TypeText` has no explicit `DQX_dtKSERIES` case and sends every unmatched type to "KSERIES", while `DeviceTypeName` names KSERIES explicitly and returns "other" for anything else. For an unmatched link, `LinkText` falls back to "NETWORK" and the info ternary falls back to "TCP". The two `IpText` copies both print "-" for a zero address, but only the list copy zero-initialises its buffer before `DQX_NumberToIP`. This is plain copy-and-edit drift.

I'll fix it by moving the naming into one shared header and having both commands call it: `DeviceTypeName`, a `LinkName` function, and `IpText`. The list command's table and JSON output, and the info command's JSON, will then all go through the same functions. Tweaking one copy to match the other would leave two copies that drift again.

The real decision is the fallback text, since unifying means picking one. Unknown types will no longer print one of "KSERIES" and "other", and unknown links will no longer print one of "NETWORK" and "TCP". Either way, some command's output changes for those cases, and anyone parsing list's JSON `type` or `link` fields may notice. I also need to check that the shared `IpText` keeps "-" for zero and initialises its buffer.

A test should feed every known type and link constant, plus an out-of-range value for each, through both commands and check that the strings match. It should also pin "-" for a zero IP and the normal dotted form for a real address.